Recording a play session needs to know, for each game key, whether it went down during the last yield to the window system and whether it is held now. Today the only query is KeyDown, which consumes pending presses, so a recorder can't observe input without disturbing the game. Stick flicks and presses made just before focus loss also get lost.

Right now KeyDown folds two things together. It checks the pressed_ latch, which is set on a non-repeat key-down or a pad button press, and clears it with std::exchange. Then it walks heldKeys_ and the pads. Anything that wants to watch input without consuming it has nowhere to ask. Reusing pressed_ for that won't work, because the game clears it whenever KeyDown runs. So I'm adding a second array, pressedInYield_. Yield clears it at the start of each poll, and a single Press helper sets both arrays. The held scan moves into a const Held so that both KeyDown and the new const LastYieldActivity can share it. The base Platform gets a default that returns an empty activity, so other back ends keep compiling.

There are two edge cases. First, the stick currently only updates its direction, so a flick out and back between polls is never seen. I'll count a change to a nonzero direction as a press of the matching arrow. Second, on focus loss the code clears pressed_ along with heldKeys_. I'll keep the press latch instead, so a press already made still counts once. Tests should check three things: a tap that goes down and up inside one Yield reports pressed but not held, asking LastYieldActivity leaves KeyDown's result unchanged, and a stick flick registers as an arrow press.